Tray icons are drawn from a single image that the back end scales itself, so on trays that show icons at 22, 24, 32 or 48 pixels they come out blocky or blurred. Owners should be able to supply the image drawn for the exact size a tray shows. The headless test double must expose this too, so tests can check it.

Today the headless TrayIcon keeps only a copy of the last image and the tip, taken in Take from TrayIconData. The data struct is gaining an optional ImageAt callback, which gives straight-alpha pixels for a square of a given size. The X11 back end and the StatusNotifier item are starting to use it. The headless icon has to keep that callback as well. Otherwise tests cannot see what a real tray would receive when it asks for another size. I store the std::function in imageAt_ next to image_, assign it in Take, and add an ImageAt(size) accessor. The accessor returns an empty vector when no callback was given, which matches the rule that an owner may leave ImageAt unset.

The callback is called later, not when the icon is set. So whatever it captures has to be the owner's own copy, made at set time, and not a reference into a source object that may change or go away. A test should check three things. ImageAt(16) equals the plain image. ImageAt(48) gives 48×48 pixels. After SetIcon with another source whose pixels are then changed, ImageAt(24) still returns the first colour, filled out to 24×24. The callback copies itself, so I keep it by value.